The menu test that runs an analysis and then fires every enabled command wrongly reports some commands as doing nothing. A command whose only visible result is a new non-modal top-level window passes unnoticed. The test should count such a window as an effect, so real failures stand out and working commands are not flagged.

Right now, for each enabled command, the test records several things beforehand: the number of MDI subwindows, the active subwindow, the count of dialog messages and the count of documents. Afterwards a command counts as having an effect if a modal dialog appeared or any of those values changed. A window that opens as its own top-level widget, outside the MDI area and not modal, changes none of them. With the shaftlength and shaftload handlers leaving the main form's attachMenuCommands, and ChangeComputationMethod becoming public while OpenKnownChild goes away, the wiring of those commands probably moves elsewhere. I still need to check how their dialogs are shown now.

I'll add a small helper that counts visible widgets in QApplication::topLevelWidgets(). I'll take the count before the command runs and compare it after the final processEvents, counting any difference as an effect. A count is simpler than tracking which widget is which, and it also catches a command that closes a top-level window. One risk needs a look: a transient popup, such as a menu or tooltip, still visible at that point could shift the count and hide a real failure. The test should make sure a command that opens only a non-modal top-level window passes, and that a command with no visible result still fails.